The PGN reader's error log fails silently. If writing it fails, for example on a full disk, its lines are lost and nobody is told. A failed close of the previous log also goes unnoticed. The log can also end up on a pipe, a directory, a device, or another engine's log in the same folder. The PGN commands should refuse such logs and report once when the log could not be written.

Today the reader keeps its log in a std::ofstream, opened with truncation in create(logName). logging() only checks logRequested and is_open. parseNextGame and fail flush the stream but never look at its state, so a write error just sets the stream's fail bits. From then on every line is dropped without a word until the next create. Closing the old log in create, and in the destructor, ignores the result. I want the log to sit on a file object that refuses the bad targets at open and records lost text. I am making the member errorLog a std::ostream over that LogFile buffer, so all the existing `errorLog <<` call sites stay as they are. Checking the ofstream's fail state after each flush would be the obvious alternative, but it would still accept pipes, directories and a shared log, and it would not catch a failed close.

A new flushLog replaces the bare flushes. It clears the stream state afterwards so that the next call tries the log again. It turns lost text into a logFailed flag, which the commands drain through takeLogFailure. When create replaces an open log whose close fails, I count that only if the writes had not already failed, so one fault is not reported twice. A refused create must still report any pending failure before its own error. On the command side, open, next and scan need to report the failure after their own output, or before the error line when they throw. The destructor no longer closes the log by hand, probably because LogFile closes itself. Tests should pin down that a log on a full device gives one report per command while the game is still read. They should also check that a pipe, a directory, and a log held by a second engine are refused, and that the null device is accepted.